The campaign lock is declared in the table header, so anything that needs the lock must pull in the whole table interface. Releasing the lock also goes by two names that do the same thing. The lock should have its own small interface with a single way to release it. Closing every table should also let go of the lock, so a run that is done with the database no longer holds the folder.

Today the lock code includes db/table.h only to see its own declarations. The prototypes for db_campaign_lock and db_campaign_unlock, along with db_lock_wait_seconds, sit in the table header under "Changing a campaign safely". The journal code also reaches into table.h, record_file.h and index_internal.h. Release is split oddly: db_campaign_unlock just forwards to campaign_lock_release, and db_campaign_lock calls campaign_lock_release when a lock is already held. I will give the lock its own header, which the lock file includes first, and move the explanatory comment there. The table header and the journal will include that header rather than declaring or reaching for the lock themselves. I will fold the two release functions into db_campaign_unlock.

Any other caller of campaign_lock_release, probably in the journal, needs a look so that it uses the one name. db_close_all will call db_campaign_unlock after changes_forget. Calling it when nothing is held is harmless, because it only closes a descriptor that is 0 or above and then sets lock_fd to -1. Taking the lock a second time still closes the old descriptor first, so nothing leaks. Tests should check three things. After db_close_all, another process can take the exclusive lock at once. Locking twice in a row leaves one descriptor open. Code that includes only the table header still sees db_campaign_lock and the wait constant.